Text boxes on album pages no longer get their shape from the widget's mask. Any test that aims a right-click at the first piece of a box's mask now targets nothing reliable. The BoundWindows editor test should right-click on a pixel the box actually shows. Its import-text popup must still open from that click.

Inside the loop of OpenEditorsRefuseWhatTheyMust, the test answers the popup and the text and message-box prompts. It then right-clicks at the centre of box->mask().begin(). Pieces are now shaped through the box's own Shape/Shows machinery rather than through SetWindowRgn and the widget mask. So mask() is probably empty here. Calling begin() on an empty QRegion and taking its centre is not a point on the box. The click may then miss, or read past the end of the region.

I want one shared way to ask what a widget really shows, and the other tests are moving to testshape::ShownRegion from common/shown_region.h. So I include that header here too. I swap mask() for ShownRegion(box) and keep the rest of the click the same. Unlike a few other call sites, this one has no fallback to rect().center() when the region is empty. That is probably fine only if the box is always shaped to its text here, and I should check that. The test should still prove that the right-click on a shown pixel brings up mnuImportText.